Lunar month and day names are spelled in several places across the calendar code, and each copy keeps its own tables. The conversions between names and numbers in this file keep separate month and day lists, and they strip "闰", "月" and "日" by hand. Looking up a year's months means scanning the whole month table text on every call, matching the year as a substring of each line. I want this file to use the project's single source of lunar month and day names. A year's months should be read by year number, and out-of-range years should give nothing.

Right now this file keeps two private arrays: kMonthNames, from 正 to 十二, and kDayNames, from 初一 to 三十. LunarMonthNumber sets the leap flag when "闰" is found past the start of the name. It then removes "闰" and "月" with the Without helper and looks up what is left with PositionIn, which returns a one-based position or 0. LunarDayNumber does the same after removing "日". LunarYearMonthNames turns the year text into a decimal string and walks the lines of data::LunarMonthTable() until one matches. It takes the first line where that string appears anywhere, even before the "//", and copies the comma-separated names out as raw text.

The other calendar files are moving to one shared set of names, lunar_names.hpp. That header supplies LunarMonth and LunarDay values, parsers that take a name (LunarMonthNamed, LunarDayNamed), and spellers (LunarMonthNumeral, LunarDayNumeral, LunarMonthText with a LunarSpelling). I want this file to use them as well, so the 正/十一/十二 and 初一…三十 spellings live in one place. The hand-rolled character stripping should go away. I expect LunarMonthNamed to accept the "闰" and "月" forms the old code stripped, but I still need to check that it handles every spelling the table and callers use.

The public functions keep their shapes. LunarMonthNumber still sets leap from FindText(name, "闰") > 0. The number now comes from the parsed month's Number(), or 0 when parsing fails, and the day works the same way. LunarMonthName and LunarDayName now use LunarMonth::Of and LunarDay::Of, and return an empty view when the number is out of range, as the 1–12 and 1–30 bounds did before. Whether the returned spellings match the old arrays exactly depends on LunarMonthNumeral and LunarDayNumeral. I need to confirm they give 十一, 十二 and 初十, 二十, not 冬月 or 廿日.

For the month table I don't want to keep rescanning the text. The substring match was also fragile, since a year like 1930 could match some other number on the line. Instead I'll parse the table once into a static array indexed by year − kCalendarFirstYear, covering kCalendarFirstYear to kCalendarLastYear. The year is read with ReadNumber from the text after "//", and lines outside that range are skipped. Each comma-separated name goes through LunarMonthNamed, and names that fail to parse are dropped, not passed through. LunarYearMonthNames then checks the range and returns an empty list for years outside it. It rebuilds each name with LunarMonthText(month, LunarSpelling::DateList). The static local initialiser gives thread-safe, one-time construction.

The output is no longer a copy of the table's raw text, so it now depends on DateList reproducing the table's own spelling, such as "闰六". That is the main thing to verify. Another edge case: if the table lists a year twice, the months from both lines now get appended, where the old code stopped at the first match. Years missing from the table give an empty list, as before.

Tests should cover the following. Month and day numbers must round-trip through both directions for every value. Leap names such as "闰六月" must give the number plus the leap flag. Names that are not lunar names must give 0. LunarYearMonthNames for a year with a leap month must list the names in order with the leap month in place. Years just outside the calendar range, and non-numeric year text, must give an empty list.